Some JPEGs, often ones whose camera data has been touched by an editor, have a few stray bytes between two segments. Image decoders skip these and find the next marker, but our JPEG segment walk gives up. Those pictures are then treated as broken or cut off, even though they decode fine. The walk should skip the junk the way the decoder does.

Today walkJpeg reads two bytes at each position and returns false when the first one is not 0xFF. Any garbage between segments, such as a few zero bytes after the APP0 segment, therefore stops the walk. The file is then handled as if it were damaged or truncated. The decoder scans forward to the next 0xFF, so the two disagree. I plan to read one byte first. If it is not 0xFF, I use file.find to jump to the next 0xFF and continue the loop. I return false only if no 0xFF remains. After that, the existing two-byte read and marker handling, fill bytes included, stay as they are. Skipping to the next 0xFF keeps the walk in step with the decoder. Rejecting these files outright would not match it.

For the test, I add a "stray bytes" case to the PicturesCutOffPartWayGiveNoPicture cases. It takes a plain encoded JPEG and asserts that an APP0 marker sits at offset 2. It reads that segment's length and puts four zero bytes right after the segment. This case should act like the others: the full file loads, and a cut-off copy still gives no picture.